When a remote admin session saves the IP filter list or the server settings, the server should get what the component held at the moment the save was asked for. If the caller changes the list or the settings right after calling save, before the session thread has sent the command, the later values should not be what gets stored on the server. There should also be a test for this: edit after queuing a save, let the session run, then load the filters and settings back and check they match the state at the time of the call.

Today `SaveIPFilters` and `SaveConfig` only queue a bare command line, "saveipfilters" or "saveconfig", through `Enqueue`. The queue holds plain strings, so nothing else travels with the command. When the session thread dequeues it, it probably builds the payload by reading `IPFilters`, `BandwidthLimit`, `DefaultAccountType` and the other settings straight off the component. The server therefore stores whatever the component holds when the command is sent, not when it was queued. Reading that state from the session thread while the main thread may be editing it is also unsound on its own terms.

The fix is to copy the data at queue time. Each queued entry becomes a line plus an optional list of strings. `SaveIPFilters` collects each filter's `GetStringValue()`. `SaveConfig` collects the settings in the order of `kSettingNames`: the three flags as "1"/"0", then the bandwidth limit, then the account type as a number. A new `Dequeue` overload hands that copy to the thread, which sends it instead of reading the component. The old string `Enqueue` and two-argument `Dequeue` stay as thin wrappers, so other commands are unaffected. `ClearQueue` still removes queued job files, now through each entry's `Line`.

I could instead lock the filter list and settings while the thread reads them. That only stops torn reads and still sends the later values, and it would spread a lock over every place the UI touches these fields. Blocking the caller until the send finishes would defeat the queue. A copy at queue time is cheap, since filters are short text, and it gives the wanted meaning directly.

Edge cases: an empty filter list must still produce a copy, an empty vector rather than no copy, so unticking still sends an empty list. The settings order has to match whatever the session thread writes under `kSettingNames`, so I will still check the sending side against that order. A save queued and then dropped by `ClearQueue` takes its copy with it, which is fine.

For the test, the existing `setOnlyFilter` lambda in `SavedIPFiltersTakeEffectAfterTheReload` becomes a free `SetOnlyFilter(TKelvaraRemoteAdmin&, from, to)` so the new test can share it. That test connects, sets the filter to 10.1.0.1–10.1.0.9, sets `BandwidthLimit` to "3 mbps" and `DefaultAccountType` to 3, and calls `SaveIPFilters` and `SaveConfig`. It then changes all three to other values ("10.2.0.1", "junk", 1) before pumping. The session thread only takes a command after this thread has run its busy event, so these edits land after queuing and before sending. The test pumps until "ThreadIdle" appears at least twice, which needs `std::count` and so `<algorithm>`, because the saves get no answer. It then loads the filters and config back and expects exactly one filter, 10.1.0.1–10.1.0.9, plus "3 mbps" and 3, and that the session was not terminated. The "junk" bandwidth value also makes sure that a later bad value cannot have been sent.

Alongside this, the filter editor's edit path stops holding a filter pointer across its modal dialog. A reload while the dialog is open frees that filter, so the edit keeps only the old addresses and then looks up the matching filter. The window tests gain a `StoreIPFilters` helper for setting stored ranges.